The deficit-coverage lists in "deckung.dat" are read two different ways: the letter takes the first block whose header matches the nutrient's long name with trailing blanks ignored, while the list editor looks for an exact header line. A header with trailing blanks, or two blocks of the same name, can make the editor show and save a different list from the one the letter prints. Both should find and read the same block, so what the user edits is what the letter uses.

Today the letter module owns the parser. LiesDeckungslisten starts a block at a line whose first byte is the 0xFE marker, takes the name without trailing blanks, skips the spare line, and collects trimmed codes until an empty line or the next header. FindeDeckungsliste returns the first block with that name. Deckungsdatei in the editor has its own Block helper. It compares whole lines against "þ" + langname, so "Eisen  " never matches "Eisen". When Block finds nothing, Speichere appends a new block, and the letter still uses the older one. Codes also hands back untrimmed lines. I will move Deckungsliste, LiesDeckungslisten, LadeDeckungslisten, FindeDeckungsliste and the file-name and marker constants into a header of their own, plan/Deckungslisten.h. The editor can then use them without depending on the letter code. Keeping two parsers and fixing only the trailing-blank case would let them drift apart again.

Deckungsdatei then drops Block. Codes filters the first matching list through the food table. Speichere strips trailing blanks from the name before writing the header. It also removes every block of that name and not just the first, because a later duplicate that no reader used would become the active list once the first is gone. Deleting from the last block back keeps the positions of the earlier ones. The letter header still needs the new include, since RtfDeckung takes a Deckungsliste. The definitions need a new source file, which probably has to be added to the build. Tests should cover a header with trailing blanks that both sides resolve to the same block, and duplicate names where Codes returns the first block and Speichere leaves exactly one. They should also check codes with surrounding blanks, a block missing its closing empty line, and saving an empty list, which removes the block.